The statistics window is not yet covered by a check that every text a player meets goes through translation. Its headings, figures and notes might still show in fixed English, both on opening and after a game is picked from its list. A test should catch any text that never reaches the translator, and it must allow the skin's name, which the player chose and which is never translated.

The other windows (coach, problems, menu) are getting a test that installs a translator which marks every string, then checks that no visible text comes out unmarked. The statistics window needs the same guard. The only text that should stay unmarked is the skin's name, "Walnut" in this fixture, because it belongs to the player. I pass it as the allowed list, in the same way the menu test allows the program's name and the web addresses.

Checking only the first view is not enough. Picking a game in gameList probably fills in per-game figures and notes that are not there before. So the test opens and exposes the window and verifies everything is marked. Then it selects row 2 and verifies again. If that second check fails, it points to code that builds its strings without tr(), and that code will need fixing alongside the test. I place the test between the scale-factor test's comment and that test's body, which stays unchanged.